The "Impute Income" button on each party's income screen is disabled, and its tooltip says the imputation calculator is not available yet. Users can't impute a claimant's or other party's income from minimum wage, the median income table or earnings history. They have to work the figure out by hand and type it in, and the case never records that the income was imputed. The button should open a working imputation window. Its result should fill in the party's earned income, set the imputed status and note, and show the imputed mark with the note as its tooltip. Cancelling should leave the case unchanged.

Today the IncomeWindow creates the "Impute" button but disables it and gives it a placeholder tooltip. The only test near it, ImputedMarkFollowsTheStatus, ends by asserting that the button is not enabled. Once the button is connected to an imputation window, that assertion is wrong and has to go. The rest of that test still holds: the mark follows ClaimImputeStatus after a Refresh.

The window itself is an ImputeWindow owned by the IncomeWindow. It is created the first time the button is clicked and reused afterwards. After it imputes, the income screen refreshes. Refresh now also puts ClaimImputeNote or PayerImputeNote on the mark's tooltip, so the user can see why the figure is what it is. Because the window is a child, a test can click "Impute" and then find the ImputeWindow with findChild. I'll wrap that in a small OpenImpute helper that also checks the window is visible. I'll add helpers to click a radio button by name and to read a line edit's text, so each test reads as the steps a user takes.

The first test covers the minimum-wage path from the claimant's screen. It types and enters earned income, opens the window, and checks the title "IMPUTE INCOME". It then checks that the WageCombo defaults to Washington with $15.74 hourly and $2,735.76 monthly, and that DoNotImpute starts checked. After it chooses WageImpute and clicks OK, it checks that the window is hidden. It also checks that ClaimEarned reads "$ 2,735.76", the period label reads MONTHLY, the mark shows with the note as its tooltip, and the status is "Imputed". The reopen case matters. The window should show the imputation already in force. Choosing "Do Not Impute" then clears the mark and the note but does not wipe the wages the user now has. Screenshots of the window and of the imputed income screen help review.

The second test covers the median path from the other party's screen. It first pins the edge case where OK is pressed before a sex or age band is chosen. That should produce exactly one "Entry Error" message through the scripted interaction, and the window should stay open. Then it clicks the Option2 radio, probably a sex choice though the name is unclear, and picks the "45-54" age band. It checks that NetMedian reads $4,067. The gross figure depends on the tax calculation, so I'll only assert that it starts with "$4,". Then I'll compare PayerEarned against that same gross text instead of a hard-coded number. It also pins the exact PayerImputeNoteWS wording about the Federal Approximate Median Net Monthly Income table, because that text appears on worksheets.

The third test covers Cancel. It selects HistoryImpute and then cancels. The window should close, ClaimImputeStatus should still be "Not Imputed", and no mark should appear. This checks that choosing a radio button and then cancelling does not write the imputed status to the case.

This file needs the ImputeWindow header and QComboBox. The command-line side is gaining an "impute" command with party, method, state, sex and age-band options alongside it. That covers the calculation without a GUI. These tests pin what the CLI cannot: the wiring between the button, the window, the refresh and the tooltip.